The OSDP controller tool and the test support code each carry their own copy of two small descriptor helpers. One writes a whole buffer to a file descriptor, waiting out EAGAIN and retrying on EINTR. The other turns a deadline into a rounded-up millisecond poll timeout. The copies are near-identical and have already started to drift in naming and in error handling. I want one shared implementation that both the tool and the tests use, so that a fix to the write loop or the timeout rounding lands everywhere at once.

Today the controller has `millisUntil`, which rounds the time left up to whole milliseconds and returns 0 only once the deadline has passed. Its `writeFrame` has an inline loop. That loop advances on partial writes and polls for POLLOUT for up to 100 ms on EAGAIN. It retries EINTR, and any other error goes to `lineFailure`. The test helpers have the same loop as `writeAll`, which calls `failSystem` instead. They also have `millisLeft`, exported from their header, with the same rounding. The real duplication is the loop and the arithmetic. Only the reaction to failure differs: the tool reports a line failure, and the tests throw.

So I'm moving both into a shared `tools/descriptor_io.h`. `millisLeft` keeps the same rounding, now taking a clock time point. `writeAll` returns a bool rather than reporting the error itself, and each caller keeps its own failure policy. `writeFrame` becomes a check that calls `lineFailure`. In the tests, a small `writeOrThrow` wrapper calls `failSystem`. I considered making the shared helper throw, but the controller doesn't route errors that way, and returning false leaves errno intact for both callers. The `Deadline` and `Clock` types need to be the same steady clock so one signature serves both. I should confirm that before relying on it.

The uses of `millisUntil` in `awaitReply` and in main's interval sleep switch to `millisLeft`. The test header drops its `millisLeft` declaration and includes the new header. A test should pin down the rounding: a deadline a fraction of a millisecond ahead gives 1, and a past deadline gives 0. It should also check that `writeAll` delivers a buffer in full when the descriptor is non-blocking and fills up, and returns false on a closed descriptor.